When a command writes its data to standard output, the console learns this through its own private switch, separate from the CLI context's one. Anything that reads only the context can miss it. Log lines must reliably go to standard error whenever standard output carries data.

Today Console keeps its own logToErr_, set from the dataOnStdout constructor argument or later through LogToStandardError(). Console::Log routes to Error when either logToErr_ or ctx_.logToStandardError is true. So there are two switches for one fact. Code that consults only CliContext probably never learns that a console declared standard output as data. I want the context's logToStandardError to be the single source of truth. The constructor will OR dataOnStdout into it, and Log will check only the context. That beats keeping the member and syncing it, which would still leave two places to get wrong.

The OR matters: a Console built with dataOnStdout false must not clear a flag the context already had set. Once set, the flag stays set for the rest of the run, which seems right for a process whose stdout is data. Every caller of LogToStandardError() still needs a look and must set the context flag directly. Tests should pin three things. A Console with dataOnStdout true sets the context flag and sends non-quiet Log lines to standard error. A context flag that is already true survives a Console built with false. Quiet still suppresses Log.